The command-line tool and the main window show the same device texts differently. A camera that reports its model in UTF-8 (for example Korean) comes out of the tool's JSON as one escaped character per byte, which is garbage. A Latin-1 model name is printed as raw bytes that are not valid UTF-8. Control characters become '?' in one place and U+FFFD in another. The JSON also leaves out the interface a device was found on, and the tool cannot write the CSV device list that the window is about to offer. Every output should show the same text for the same device.

Today the tab-separated line runs the model name through Printable. That helper walks the fixed-size char field up to the first '\0', swaps bytes below 0x20 and 0x7F for '?', and copies every other byte unchanged. So a Latin-1 byte such as 0xE9 reaches stdout as a lone high byte, not valid UTF-8. JsonString is worse. It escapes every byte from 0x7F up as \u00XX on its own, which turns a multi-byte UTF-8 model into a string of Latin-1 code points. Both helpers also take a bare const char* and trust that a terminator exists. A device field that fills its buffer completely has no such guarantee.

The cause is that the tool has its own decoding rule, and the window uses another one. The GUI rule keeps valid UTF-8 as it is, reads anything else as Latin-1, and makes control characters of both ASCII and Latin-1 visible as U+FFFD. That rule now lives as DeviceTextUtf8 in protocol/device_texts.h, on plain std::string. I want to call it from the tool rather than patch Printable and JsonString toward the same result. Two copies of the rule are what caused this split in the first place. A small template Decoded takes the field as an array reference, so the field's real size N goes in as the length bound. That handles unterminated fields without any extra care at each call site.

Once the text is real UTF-8, JsonString should pass bytes from 0x80 up unchanged and escape only quote, backslash and bytes below 0x20. 0x7F no longer needs an escape, because the decoder already turns DEL into U+FFFD before JSON sees it. JsonString can take a std::string_view, and then the lambda that wrapped std::string results goes away. Each field calls JsonString directly. The model and both info texts go through Decoded. I am also adding "interface" via InterfaceNameText(d.interfaceIndex), because the CSV record carries the interface too and the JSON should not have less.

For CSV I won't write a second writer. DeviceListCsv in protocol/device_csv.h already handles the header, CRLF endings and quoting for commas, quotes, CR and LF, and the window's export uses it. FormatDevicesCsv only builds the list texts in column order: row number from 1, decoded model, list-style MAC, source address, web port, AV ports. The state column is empty, because the tool has no state marks, such as a collision, to report. DeviceListCsv adds subnet mask, gateway, DNS, network type and interface from the record itself.

Other things have to move with this. FormatListMac, FormatWebPort and FormatAvPorts become internal, and FormatPlainMac stays public. That means the header needs a look, and so does any caller outside this file that used the now-internal helpers. The tool's command-line handling probably also needs a way to ask for CSV output. The window gets an "Export list..." action next to About in its menu bar and context menu, and that action writes the grid's own texts through the same writer.

The tests should pin two things. First, the decoding rule on its own: valid UTF-8 kept, Latin-1 fallback, unterminated buffers, controls replaced, forbidden UTF-8 forms treated as Latin-1. Second, the CSV writer read back field by field, including embedded quotes, commas and bare CR or LF. The row-texts test should then check that for a UTF-8 model and for a Latin-1 one, the exact text the window shows appears in the tool's JSON "model" value and in the tool's CSV row. That way the three outputs cannot drift apart again.